Text files whose lines end in LF CR, which some converters leave, are read wrongly today. Each LF CR counts as two line ends, so blank lines appear between real lines. In the script loader this shifts the texture lines that are counted by position after "X", and line numbers in error messages come out wrong. LF CR should be one line end, just as LF, CR LF and a CR alone are.

Today TakeLineEnd returns true at once for LF without looking ahead. For CR it takes a following LF along. So LF CR ends a line at the LF, and the CR then ends a second, empty line. The fix I want is symmetric: either LF or CR ends a line, and the other of the two is taken along when it comes right after. Two of the same character still make two line ends, so LF LF and CR CR keep their empty line. So do LF CR LF and CR LF CR, because after the pair is taken, the third character starts a new line end. One case needs thought. Text mode has already turned CR LF into LF, so the bytes CR LF CR arrive as LF CR and now count as one line end. I accept that, since no real file mixes CR LF with lone CRs. The comment should say so.

The loader's readLine needs the same rule. It swallows the partner character for any line end, not only CR. Tests should feed LF, CR LF, LF CR, a CR alone and CR CR LF. They should check doubled ends and a last line with no end. Reads should go through both the runtime's text mode and the scanner's own translation, in blocks that split a pair, and the character scan must agree with ScanRestOfLine. The format suite also needs an LF CR variant.